Today a run leaves no machine-readable record of what it did. Operators want per-company timings and delivery outcomes written to a metrics file they can collect. The file should go in a folder set under [Log] in the ini as PastaMetricas, read the way Directoria folders are. When the key is blank or missing, no file should be written.

Parametros::Ler currently reads Directoria, AvisoFalha, ContinuarAposFalha, UrlVigia and CertificadoCA from [Log]. Each value is trimmed with texto::Aparar, and the class has a read-only accessor for each one. No setting names a metrics folder. I am adding logPastaMetricas_ with a const accessor, Log_PastaMetricas, and updating the Ler comment to list the new key. Like UrlVigia it is never written back, so it needs no setter. In Ler I trim the value. If it is empty I keep "". Otherwise I pass it through PastaConfigurada with the key and section names, so a bad folder fails the same way other folders do and the result ends in "/" as PastaDe gives. A test should cover three cases: an unset key gives "", a set key gives a folder ending in "/", and a failure names PastaMetricas in [Log].

Other places have to change with this. The table of allowed keys for [Log] needs PastaMetricas, or the key is probably flagged as unknown. Sincronizar copies the value into ctx.PastaMetricas. correrVigiado clears it at the start of each run, so a previous window run's folder does not carry over. The context gains a MetricasCorrida that records company start and end, deliveries and the final state. EscreverMetricas then writes it on both the success path and the failure path.